The batch command line cannot do two things the program's "Starten" dialog can. It cannot choose UTF-8 as the file code, since --code accepts only ansi or oem. It also cannot set "Zeilenenden der Datei beibehalten", where each line keeps its own line end. Batch jobs need both so they match what users can configure interactively.

Today the batch option parser maps --code values "ansi" and "oem" to CodeAnsi and CodeOem, and any other value fails with BadCode. The job already has a CodeUtf8 value and a keepLineEnds field, but the command line cannot reach either. I add "utf8" as a third --code spelling and a new zero-argument job option, --keep-line-ends, which sets job.keepLineEnds. I register it in kOptions alongside --confirm and handle it where the parser sets job fields. The BadCode messages and the help text have to name utf8, and the help needs a line for the new flag. Both German and English texts change.

For tests, EveryJobOptionReachesTheJob gets --keep-line-ends, and the expected job gets keepLineEnds = true. The usage-error test uses "utf8" as its bad --code value, and that value is now valid. I switch it to "utf-8" so the test still proves that near-miss spellings are rejected. That also pins down that the accepted spelling is exactly "utf8".